The hint generator and the hint reader of the quest engine have to work with the widget that shows the level's main scene. They open scenes, look at which child scenes are open and whether those are dead, and simulate clicks on objects. Today the scene widget cannot be handed to them through a narrow view of the level. The hints have to be exposed to level scripts, which create a generator or reader with a level, a cursor, a box and that widget. For that to work, the scene widget has to serve as the level view the hints operate on.

CSceneWidget derives only from tarn::gui::CWidget. It already has most of what the hints need. SetScene swaps the shown scene, GetSceneId returns the current scene's id or an empty string when there is no scene, and RunMouseCickScript runs an object's click script at a position. ChildScenes collects the child CSceneWidget instances as intrusive pointers. Nothing gathers these into an interface, so the hints code would have to depend on the whole GUI widget.

I'll make CSceneWidget also implement IHintsSceneView from qe/HintsSceneView.h. SetScene, GetSceneId and RunMouseCickScript become overrides of it. I'll add GetChildScenes, which builds its result from ChildScenes() as a list of plain ChildScene values, each holding the child's scene id and IsDead(). Returning values rather than widget pointers keeps the hints away from the GUI types and from widget lifetimes.

The alternative would be to pass CSceneWidget to the hints classes directly, but a small view interface can be faked in tests. The interface header has to declare exactly these signatures, including the const qualifiers on GetSceneId and GetChildScenes, and the binding file that makes the generator and reader has to pass the widget as that view. The script cache in RunObjectScript currently keys on object addresses, so when the hints create and destroy objects, a new object at a reused address could pick up a stale function. Keying it by GetSerial avoids that. Tests should check that GetChildScenes reports ids and dead flags in widget order, and that an empty scene gives an empty id.